Movies that play video through ActionScript's NetConnection and NetStream show nothing today. A script makes a NetConnection, makes a NetStream on it, attaches that stream to a Video object on the stage, and calls play() on an FLV file beside the movie. The player does not know these classes, so the Video stays empty and status events such as NetStream.Play.Stop never come. Such video should play from files next to the movie, kept in step with the scripts' clock, and show inside the Video object's box. The usual controls, such as pausing and the stream's time, should behave sensibly.

The script state header lists every kind of object scripts can make in ObjectKind. Plain objects, arrays, matrices and the three loaders (ClipLoader, LoadVars, Xml) take members, which takesMembers decides. Files a script asks for wait in PendingLoad entries tagged with a LoadKind of Movie, Variables, VarsObject or Xml, and the engine reads them on a later tick. Nothing here describes a network stream. A script that builds a NetConnection or NetStream therefore gets no object of its own kind, and nothing carries a video's progress from tick to tick.

I add NetConnection and NetStream as kinds that take members. Scripts set onStatus and similar handlers on them, just as they do on the loaders. A stream's play() should go through the same file gate as loadMovie and LoadVars, so I add a Stream load kind rather than a separate reading path. That keeps the order of loads and the file budget in one place. Reading the file then hands over to startStream.

Each stream also needs a state that lasts between ticks, which I call NetStreamState. It holds the picture times in milliseconds, a length taken from the last tag or from onMetaData's duration, the clock value at which time 0 played, and a pausedAt value that stays negative while the stream plays. It also keeps flags for whether a file is open and whether Play.Stop has been sent, so that the end fires once. The engine keeps these states in a map keyed by the NetStream object's place.

Attached Videos have to see pictures that the script side moves on. I give the state a shared VideoFeed that display objects hold as const, and the painter decodes up to the frame in the feed. I include <memory> for the shared pointer. Other parts need to change as well: the constructors, method dispatch, advanceStreams called from completeLoads, and a runLoads that keeps ticking while any stream exists even if no loads are pending.

Tests should pin down four things. The frame shown should follow the clock. Pausing should freeze the stream's time. Play.Stop should arrive exactly once at the end. A missing file should not crash the engine and should leave the Video blank.